Mono playback through the oversampled stretch path is slower than it should be. For a single channel, each host sample is decimated alone, and the second lane of the two-lane decimator sits idle. Stereo already uses both lanes. Mono should get the same throughput, and its output must stay sample-for-sample identical to what it is today, including for odd block lengths.

Today `processStretch` runs one loop per host frame. It fades that frame's sub-samples, then calls `Oversampler::downsample16` with `state0` and `state1`, or takes the single sample directly when `count == 1`. With a one-channel lane type, only lane 0 of the decimator does real work. Two consecutive host samples of one channel have independent FIR sums, so I can pack them into a `LanePair` and hand both lanes the same decimator. Splitting the fade into its own pass over all frames keeps frame order, so it should not change results, though I still need to check that `fadeOutputs` has no state that cares about being interleaved with downsampling. The `count == 1` case becomes an early return. An odd final frame falls through to the existing per-frame loop.

For this to work, `downsample16` must accept the same object in both lanes. At present it works out both block pointers from the old position, writes both blocks through a single scatter, and only advances `position` afterwards. With one shared object, the two lanes would then write the same block. I will move the history write and the position advance into one loop that runs lane by lane. Lane 1 then lands in the block after lane 0's, and its window sees lane 0's samples. I also need to check that the later per-lane half-band update runs lane 0 first, and I will document the contract in the header. Tests should compare mono output from the paired path against frame-by-frame decimation, using both even and odd frame counts. They should also check that stereo and `count == 1` output do not change.